The sources don't match the project's formatting conventions. Short function bodies are spread across several lines, very long lines aren't wrapped, and aligned trailing comments and using-declarations are inconsistent. The whole codebase should be reformatted to one style so that future changes show only real edits.

This file, the canvas mapping code, contains two departures from the intended style. `CanvasMapping::toCanvas(QPointF)` is a one-statement body written across four lines, where the style wants short functions on a single line. `toImagePoint` returns a `QPointF` built from two `std::clamp` calls on one line that runs past the column limit. The files changed alongside it show the same two patterns, together with aligned trailing comments and using-declarations that are out of order. So this is a formatter pass across the whole tree, not a hand edit of one file.

Behaviour must not change. Both clamps keep their exact arguments: 0.0 to `image.width()` and 0.0 to `image.height()`. The `isValid()` guard that returns `std::nullopt` also stays as it is. I'll rely on the formatter configuration instead of wrapping lines by hand, so that re-running it produces no further changes. Since nothing changes functionally, no new test is needed. The existing mapping tests and a clean build should simply keep passing.